Turning a picture by a right angle in the review window is slow. For every target pixel, the angle-rotation routine recomputes the source position in floating point, truncates it and checks it against the source bounds, even when the turn is exactly 90, 180 or 270 degrees and every pixel has a known home. On large photos this makes rotating feel sluggish. Right-angle turns should be much faster and give exactly the same pixels as before. Other angles should keep their current behaviour, including the background fill.

Today RotateDibBitsByAngle allocates the zeroed output and then walks it row by row. For each pixel it computes sx and sy as Trunc(cx + x c − y s) and Trunc(cy + x s + y c) in double, tests them against w and ht, and memcpy's either the source pixel or the fill colour, which is the background or black. That is general and correct, but for a quarter turn it wastes work. It does two floating multiplies and a truncation per coordinate, a bounds test, and a memcpy of a variable bpp size. It also reads the source column-wise across rows, so for 90 and 270 degrees nearly every read touches a different source row and the cache gets little reuse.

When s and c are both whole numbers, the mapping is an integer affine map. Stepping x by one adds c to sx and s to sy, so the inner loop needs only additions. I'll detect this with s == floor(s) && c == floor(c) rather than comparing degrees. That way, whatever exact sine and cosine values the routine already ends up with decide the path, and any angle that doesn't produce whole values falls back to the existing loop untouched. I need to confirm that cx and cy are whole for these cases too, since the fast path takes them as integers. It must also agree with Trunc on the old path, or the "same result" promise breaks.

The bounds test can go away entirely if I check the four corners once. A quarter turn maps the target rectangle onto the source rectangle, so if the corners land inside, every pixel does. I'll reuse the old truncating computation in a small inside lambda for those four checks, so the guard uses exactly the old arithmetic. If any corner falls outside, or the turn isn't a quarter, the original per-pixel loop runs with its fill. I'm renaming its local flag so it doesn't clash with the lambda. For cache behaviour I'll walk the target in 32-by-32 tiles. Within a tile, the source rows it reads stay few and hot. The per-pixel copy is a short byte loop over bpp instead of a memcpy call. Partial tiles at the right and bottom edges are handled by clamping xEnd and yEnd with std::min. That edge clamping is where an off-by-one would hide.

I considered special-casing 90/180/270 with three hand-written loops, like the RotateDibBits90 helper that already exists. A single routine driven by s and c covers all of them, including 360 and −90, with one code path to trust.

The test TurnsByRightAnglesMapExactly currently uses a 5×3 picture, which fits inside one tile and would not exercise the tiling. I'll add a 70×45 picture so the turns span several tiles with partial ones at both edges, at both 24 and 32 bits. The expected-source lambdas then need to capture w and h, so the Case struct moves to std::function, and the trace message gains the size. The test should pin down every pixel's origin for 90, 270, −90, 180 and 360 degrees, along with the reported width, height and image size.